Letters outside ASCII typed at the Windows console come out as the wrong characters. The console hands over the typed character in its own input code page (850, 1252 and others), but the program works in code page 437, so "ü" or "é" turn into other letters. Typed keys should arrive as the code page 437 characters the user typed, whatever the console's code page is.

At present hostPeekEvent and hostRemoveEvent read the input queue with PeekConsoleInputA and ReadConsoleInputA. keyEventFromRecord then takes uChar.AsciiChar as the character. That byte is in the console's input code page, not 437, so every non-ASCII letter gets the wrong value. A mapping table from each possible input code page back to 437 would be fragile. The cleaner route is to read UTF-16 with the W calls and convert each UnicodeChar to 437, which keyEventFromRecord will now do itself. Removing must use the W call too so that both sides read the queue the same way.

There is an edge case. A Unicode character that 437 lacks yields no key. keyEventFromRecord will report false in that case unless Alt is held, because Alt combinations still need their scan code. If peek only failed, that record would sit at the head of the queue and block every key behind it. So hostPeekEvent has to loop, dropping such records with hostRemoveEvent until it finds a usable one or the queue is empty. A test should pin down that "ü" comes through as 0x81, and that an unmappable character without Alt is skipped rather than stalling the keys queued after it.